The request/reply module builds timeout entries by hand in several places, such as table loading and opening requests, and each copy repeats the same field copying. The host message buffer also keeps its bytes after a message is handled. I want one shared way to build a timeout entry, and the host message wiped once it has been handled.

Right now the table-load and opening paths each fill a TimeoutEntry field by field from the current record: terminal, nsu, company, date, establishment and trn_code. Each then works out the expiry from the clock plus the company's host timeout. That work is moving into a shared pending-send path, which needs one builder that takes the record span, the CompanySlot and a qx::Clock. I'm putting make_timeout_entry next to next_reversal_nsu, using host_timeout(slot) for the expiry. One difference from the table-load copy: it took the company from the slot code, but here it comes from the record's company field. Table load sets that field from the slot code just before, so it should match, but I still need to check the other callers.

clear_after_message already resets request, reply and ctx, but it leaves the raw host_message bytes in place. I'll zero them with qx::secure_zero and reset host_length. I clamp the length with std::min against the buffer size, hence the algorithm include, so a bad host_length can't push the write past the end. A test should check that the buffer is zeroed and host_length is 0 after the clear, including when host_length is larger than the buffer.